When the change log can't be written, for example because its path is a folder, the only sign is a line on standard error. A desktop user never sees that, so logging silently stops. The failure should appear in the window's status line instead.

Today WatchController::OpenLog hands ChangeLogWriter an error callback that only prints to stderr. That callback runs on the log's writer thread, so it can't touch widgets directly. The controller also knows nothing about the status bar, which belongs to CPortsDlg. I plan to give the controller a settable failure notice, a std::function that takes a QString and is called on the UI thread. The dialog wires it to the status bar's ShowNoticeOnce under a "change-log" key, so repeated write errors don't flood the line. This keeps the controller free of any dependence on the dialog. In the writer callback I build the message from the path and strerror, keep the stderr line, and post a queued invokeMethod with the controller as context. Qt then drops the call if the controller is gone, and the std::function is checked for emptiness before it is used.

The test makes a folder where the log file would go. It turns logging on, refreshes twice so that a change is written, and drains the log. It then pumps events until the status bar notice starts with "The change log cannot be written: " followed by the path.